A filter of the form `v.prop <op> constant` over a labelled node scan currently runs only after the scan has built its chunks. Every row that fails still gets materialised first, so on large labels most of the scan's work is thrown away. The scan should be able to apply such a comparison itself while it loads its ids, and drop failing nodes early. The result must match, row for row, what the filter would have kept. That covers absent, NULL and incomparable values, mixed int, float and string kinds, deleted nodes, and sparse or missing columns.

Today the scan's `load()` collects the label's node ids, by a settled path or by checking versions one at a time, and hands them out as chunks. The fused filter in the evaluator then reads the property column and compares each row with `compare_stored`, which sits in an anonymous namespace there. I want the scan to accept a single comparison and narrow its id words before any chunk rows exist. To do that, `load()` becomes `load_ids()` followed by a test pass that reads values under the store's read locks. A dense column is read one block of 64 slots per word, and a sparse column goes through a cursor.

Correctness hinges on one thing: the scan must accept exactly the rows the filter accepts. So I move `compare_stored` into a shared header next to the new test type, and the filter and the scan use the same comparison rules. The test type gets an int-against-int fast path and otherwise defers to `compare_stored(...) == 1`. Writing a second comparison would invite drift on NULLs and cross-kind values, which is the kind of bug nobody notices.

For big scans I split the words between the current thread and one helper once there are at least 4096 words (262,144 ids), and only when the hardware reports more than one core. If the helper thread can't be created, the current thread does all the words. Since the helper only reads under locks this thread already holds, the values stay consistent.

The test I'm adding to the scan operator tests has to exercise all of that, so it creates 270,000 nodes, comfortably past the split threshold. Values are drawn at random with a fixed seed. One eighth of the nodes get no value, one eighth a stored NULL, one eighth a float, one eighth a one-letter string, and the rest integers. A key named "rare" is set on only every 5000th node, to get a sparse column, and "missing" has no column at all. Integer, float and string constants run under all six comparisons. The reference is written independently of the scan. It walks the ids through `read_records`, keeps those with `node_visible_at` the current epoch, and applies `compare_stored`. The scan's output ids must equal that list.

Each test runs twice. Between the two runs I delete 20,000 randomly picked nodes at the base epoch and add one node at a later epoch with an integer value. That should push the second round onto the version-by-version loading path, over ids with holes, where visibility isn't known in advance and each id has to be checked. The failure message names the round, key, operator and constant so a mismatch can be found quickly. I also need to check that `column_ids` and `drain` produce ids in the same ascending order the reference walks.